Fixed-channel plans answer some PhyParam queries differently from dynamic-channel plans. For the ACK timeout, the fixed plan returns the configured value with no random spread. For antenna gain and EIRP (types 33 and 34), it returns the raw hundredths in the integer field and leaves the float field empty. Dynamic plans spread the timeout and convert gain and EIRP to floats. Callers should get the same meaning for a query whichever plan family is active. The two plan families' query and RX1 downlink code should also stop drifting apart, without changing any other result.

Right now lwDynPhyParam and lwFixedPhyParam each call commonPhy, which answers only the default DR, default and minimum TX power, max payload and DR-row queries. Each then runs its own switch for everything else. The dynamic switch covers max uplink DR, max TX power index, the RX2 frequency, channel count and the channel array. It also adds tarndRandRange(-1000, 1000) to the ACK timeout (type 23) and divides types 33 and 34 by 100 into fvalue. The fixed switch has only the first four of those cases. Everything else falls to its default branch, which copies the raw extra into value.

So a fixed plan hands back an ACK timeout without the jitter and a gain or EIRP in hundredths as an integer. Anything reading fvalue for those types gets zero. This is not an intended difference between channel plans. It is two copies of the same switch that drifted apart, and the same risk sits in the RX1 path. There, lwDynTxConfig and lwFixedTxConfig each repeat the clamp of uplinkDr minus rx1DrOffset at zero, the lwBandRow lookup and the fill call with the RX1 delay.

I want one switch that both plans feed. Keeping commonPhy and adding the missing cases to the fixed switch would fix today's symptom, but it would leave two switches to drift again. Instead I'll describe the per-plan inputs as plain data: DR table, payload tables, max uplink DR, max TX power index, RX2 frequency, channel count, channel pointer and extras. A single phyParam then answers every type from that data. The dynamic wrapper does its per-plan work before calling: it picks maxUplinkDr by dwell, adds shiftOf to the RX2 frequency and passes LW_PLAN_CHANNELS and lwPlan.ch. The fixed wrapper passes count125 + count500 and a null channel pointer. Types 33 and 34 can share one case. For RX1, a small helper computes the offset DR, and another does the row lookup and fill. A dr below zero now returns -1 from that second helper as a guard. Neither caller can actually produce one, since the dynamic clamp keeps the floor at 0 or 2 and the offset helper floors at 0.

The edge cases need care. Max payload with arg of 256 or more previously set 0 explicitly. With a zero-initialised value that stays 0 by simply not assigning. A DR row out of range leaves the row zeroed as before. For the fixed plan, a LW_PHY_CHANNELS query used to fall through to the extras lookup. Now it returns a null channel pointer, which I think is the more honest answer, though I should check whether any fixed plan stores an extra under that type. When an extra for 23, 33 or 34 is absent, nothing is jittered or converted. That relies on extra leaving value alone on a miss, which the initial zero makes harmless.

The fixed plan's rx1DrOffset >= rx1DrCols rejection and its channel-derived RX1 frequency stay in lwFixedTxConfig. The dynamic plan keeps its dwell-dependent clamp to 0..5, or 2..5 under downlink dwell, in the branch that is not offset-based. I should look over callers of the fixed plan's PhyParam for anything that read gain or EIRP from value in hundredths, since that now arrives in fvalue.

A test should pin down that a fixed plan with extras for types 33 and 34 returns fvalue equal to value divided by 100. It should check that a fixed plan's ACK timeout lands within 1000 of the configured value, and that the dynamic plan's answers for every type are unchanged. On the RX1 side, both TxConfig functions should produce the same DR, frequency and delay as before, including the offset clamp at 0. The fixed plan should still return -1 for an offset at or past rx1DrCols.